The device tool needs an "apply" command that reads a keyboard back, sends only what differs from a given file, and then re-reads and compares what it sent. It must also run under --each across all attached keyboards. Today reading back always goes through a path that finishes the command sequence and copies the result out. Apply needs a read-back that leaves the link open, so it can keep sending on the same sequence.

Right now readBack opens the link, seeds ctx.config from the caller's config, and marks every KeyTable record's KeyNumber -1 so that keys with no definition can be told apart later. Inside one Link::Sequence it then reads all keys, the firmware version if asked, and the device image. It finishes with finishCommands and copies ctx.config back into the caller's config. All of that is a single unit. Apply wants the reads queued on the already-open link, followed by its own writes and re-reads, with the command count and finishing decided by apply itself.

I'll split out the middle part as readBackOpen(config, withVersion). It seeds the context, marks the keys with -1, and issues the reads in a Sequence scope, leaving the result in context().config. readBack keeps open(true), the total of ReadBackCommandCount minus one when the version is skipped, the progress line, finishCommands, and the copy out. Behaviour stays as it was. I'm not duplicating the reads inside apply, because the -1 marking must stay identical in both paths. A test should check that readBack still reports the same command total with and without the version, and that undefined keys still come back with KeyNumber -1.